When a scheduled run restarts leftover downloads, they start without their download windows, unlike Re-Download. If each one got a window, its completion and error boxes would wait for a person who is not there. Scheduled downloads should get windows like any other, but no boxes; the window's status alone should report how each one ended.

Today the window's Services carry only option queries such as storedOption ("PromptDone", "CloseDownloadWindowWhenDone"), so a window always assumes someone is watching. That was fine while the scheduler started rows straight through the manager with no window. Now the scheduler restarts each row through the same path as Re-Download, so windows open for scheduled downloads too, and their PromptDone completion box or error boxes would stall an unattended run. I am adding an `unattended(DownloadId)` callback to Services, plus a private helper that checks it. An empty callback means every download is watched, so existing setups keep today's behaviour. The app wires the callback to the unattended answerer's `contains`.

The window asks by id rather than holding a flag, because the answerer's membership is set when the download starts. The answerer's removal on finish is queued, so the window still sees the download as unattended when it handles the same end. The test should drive a scheduled restart through the intake, with PromptDone on, and check that no completion box appears and that the status shows the outcome.